When several stores are flushed at the same time, each helper thread also writes out that store's still-gathered pages. Those writes can raise an internal error, and that error belongs to the calling thread's operation. Raised on a helper thread, it is lost to the caller or brings the process down. The gathered writes should go out on the calling thread so any such error reaches the operation that owns it. Only the file flushes themselves should still run in parallel.

Today `FlushStaged` does three things in turn: `io_->WritePending()`, reading `io_->latched_error()`, and, if that is clean and a file exists, `io_->file()->Flush()`. In the threaded branch of `FlushTogether`, every live store except the first gets its own `std::thread` running `flush(stores[i])`, so the pending writes run there. That `flush` callable is probably `FlushStaged` or a wrapper of it. The pending writes can raise an internal error, probably an exception like the one the phase-0 code keeps in `*failure`. On a worker thread it cannot unwind into the caller's operation; it either terminates the process or lands in the wrong context.

I will split the write-out step into its own member, `FlushPrepare`, which writes pending data and returns the latched error. `FlushStaged` will call it and then flush, so its behaviour stays the same. In the threaded branch I will first call `FlushPrepare` for every live store on the calling thread. Any raised error then belongs to this thread, and each store's `rc` gets the latched error. Only stores with `rc == 0` and a file go into a ready set. The threads then call nothing but `File::Flush` on a captured file pointer and write into a captured result slot, and the first ready store is flushed on the calling thread. I keep the sequential, fault-counting branch as it is, since it already runs entirely on the caller. I do not just catch errors inside each thread, because that would still let the write-out run off the owning thread.

Edge cases: if no store is ready, no threads start and nothing is flushed. A store without a file keeps its `FlushPrepare` result, as `FlushStaged` would give it. The header needs the new declaration. Tests should check three things. A failing pending write during a multi-store flush must surface on the calling thread, with no termination. The healthy stores must still return their flush results. A store with a latched error must not be flushed.